In the JSON report, each failure carries only a message string. The device's name is folded into that text, and a device that did not start gives no request or status. Each failure entry should name its device and, where known, the request that failed and its status, so tools reading the report can use them without parsing the message.

Today Session::Fail takes one string. Callers paste the device name in front of it, and the same text goes to stderr and into failures[] as {"message": ...}. For a device that fails to start, the request and status already sit in the device's startFailure entry, but the failure record drops them. I will add a Fail overload that takes the DeviceConfig and a details object. It writes device and message as separate keys, merges the details in, and still prints "name: why" to stderr, so the text output stays the same. Both overloads will go through a private Record.

Session needs the empty-string-to-null helper that the orNull lambdas in PluggedDeviceJson and ComPortJson already use. I will make it a shared TextOrNull and move PluggedDeviceJson, along with HexId, next to the other JSON builders. The JsonKeysHelp text has to mention the new keys. The Serve callers should switch to the device overload. A test should check that a device that did not start gets a failure entry with device, message, and request and status as null when empty, and that the stderr text has not changed.